The span records are written by one set of field walkers but read back by two hand-written reader functions that repeat every field, in order, a second time. Adding, removing or reordering a field of a run or a model call means editing both places and keeping them in step by eye; a mismatch shows up only as garbled spans. I want each kind of span's field list to exist once, so that writing and reading cannot drift apart. The byte layout of the records, the content and key rules, and the reuse of event memory on read should all stay as they are.

Today `run_fields` and `call_fields` walk a `RunEvent` or `ModelCallEvent` twice, with `RecordSize` and then `RecordWriter`, so the buffer grows once and is then filled through a pointer. Reading is separate. `SpanRecordReader::read` spells out the same sequence of fields by hand against a `RecordReader` whose methods return values: `number<double>()` for the cost, `number<int>()` for the status, `view()` for `run.kind` and `call.form`, `time()`, and a rep turned back into microseconds for the latency. Nothing ties these two lists together except care.

My plan is to make the reader a third walker, so that the field functions can drive it too. To do that, all three walkers need one interface that works on lvalues. The reader's methods change to fill out-parameters: `number(Number&)`, `flag(bool&)`, `time(time_point&)`, `duration(microseconds&)`, and two `text` overloads. The `std::string_view&` overload points into the records buffer for the fields that hold views. The `std::string&` overload assigns, so the event kept from the last record keeps reusing its memory. On the write side, `number` takes `const Number&`, and the type is deduced from the field itself. For that reason the field's declared type fixes the width. That matches what the reader used to name explicitly (`double`, `int`, `unsigned`, `CallHandling`), but I still want to confirm those field types in the event headers. `run_fields` and `call_fields` become templates over both the walker and the event, with the event const when measuring or writing and mutable when reading.

The helpers built from other fields (`optional_text`, `optional_count`, `time`, `duration`, and a new `text_if`) are identical for sizing and writing. I put them in a CRTP base that both `RecordSize` and `RecordWriter` derive from, rather than a virtual interface, so the hot append path stays inlined. The reader gets its own versions because reading optionals has to reset or emplace. `capped` moves out of `RecordSize` to a free function, since both writers use it.

The conditional texts are the subtle part. The system instruction, prompt and answer are written only `with_content`, and the API key only when there is content or an error; otherwise an empty text is written. Every record still carries every field. On the writer, `text_if` picks the value or an empty view. On the reader, `text_if` ignores the flag and always reads. `read(ModelCallEvent&)` passes `true`, although the flag doesn't matter there. The key's condition tests `call.error.has_value()`, and on read that looks at the error just read, but the reader ignores it. I replace the old implicit optional-to-bool test with `has_value()` for clarity.

Other points to keep. `read_kind` and `append_record` keep their roles; `append_record` still writes the kind byte first. I add `<chrono>` because `duration` is now named in this file. The byte layout should be unchanged, since the order and widths of every field are the same as before.

Tests should pin down the following:
- A run and a model call each round-trip exactly, including absent and present optional error, input and output tokens.
- With `with_content` false, the three content texts and the key come back empty, but the key survives when an error is set.
- Several records of mixed kinds read back in sequence without losing their place.
- `kind` and `form` read as views that compare equal to what was written.
- Reading a second record into the same event overwrites its earlier strings and optionals, and does not append to them.